The box computations reach straight into the global application state for the database, period, form, correlative, sent flag, price index, last SQL and rule message. Tests and benchmarks therefore have to install a global AppState. The engine should instead read only what its form hands it, so it can be exercised with plain values.

Today the comment on BoxComputations says that database reads go through core::app() for gDB, gPeriodo, gFormulario, gCorrel, gEnviada and gIndiceDic2000. The test and benchmark helpers follow from that: they fill an AppState, call core::install and route changes by hand. The form context is already how the engine learns the form's answers, so the cleanest fix is to let that same context supply the program's state through an engine() accessor. The alternative, a separate global-free singleton, would only move the coupling somewhere else. I also need to document the writes: gSQL ends up holding the last statement, and gMensajeRegla is set for ValidarMax124. Change routing moves into the form's RecalculationGraph, which is wired in the form's constructor.

Every Calcular method that reads state or opens an assistant has to switch to form.engine(). The fakes need to implement both contexts. A test should check that a failed read leaves the box unchanged and shows a message, that gSQL holds the last statement, and that it all runs with no AppState installed.